Stepping to a week or month page not shown before is slower than it should be. The second and later pages of a full calendar should step and paint within the same frame budget as the first page, under 8 ms in the release build. Today, each new page seems to lay out every tile's time text from scratch, even when the same times already appear elsewhere. Month tiles also seem to do layout work they never use. Each tile must still show its own start and end correctly: across the summer-time change, across midnight, for full-day appointments, and in every language.

`TileTexts::timeText` caches the formatted time under a `TimeKey` built from the absolute start and end in microseconds since the epoch, both UTC offsets, `fullDay` and the language. An appointment on a page never shown before has instants no earlier tile had, so every lookup misses. `EventAppointmentTile::timeText` then runs again for every tile of the new page. The cache only helps when the same page is repainted, not when stepping forward.

The text holds the wall-clock hours and minutes only, so the key can be the minutes of the day of `start` and `end`, plus `fullDay` and the language. For full-day appointments I set both to 0, since their text should not depend on the times. I still need to check in `timeText` that no date or offset goes into the string. The midnight-to-midnight case and 23:00 to 01:00 on the next day rely on that. `hour()` and `minute()` on the local date-time already give the wall clock on either side of the spring change, so dropping the offsets loses nothing. A timed midnight-to-midnight appointment gets minutes 0 and 0, like a full-day one, but the `fullDay` flag keeps the two keys apart. `TimeKeyHash` has to drop the removed fields too.

In `layOutTile`, `lineHoldsAll` measures the title's advance for every tile whose `timeScale` is at least 1, but it only feeds `ownLines`, which also needs `roomForMore`. `roomForMore` needs `isTimeGrid(view)`, so a month's one-line tiles pay for a measurement they never use. I fold the check into `ownLines` after `roomForMore` and the empty-title test, so short-circuiting skips it. I should confirm `lineHoldsAll` has no other reader.

A test should run a set of cases twice, so the second round hits the cache: same start with another end, summer time, across the spring change, into the next day, full-day and timed with the same times, and different languages. Each tile must show exactly the text computed fresh for it. A benchmark stepping through pages never laid out before, each as full as the first, should show the step staying under 8 ms.